The shape and punctuation tests still call a generic adjective-ending check and a shared punctuation set. Now that English-specific rules belong to the English language description, these tests fail to build. They should check the same behaviour against the English definitions so the tables keep pinning down English rules.

The ShapeTests table checks has_adjective_ending, which until now lived beside the stemming helpers and matched English endings such as al, ic, ly, ous, ive, ary, ist, ed and en, plus able and ible on texts of 4 bytes or more. The PunctuationBetween table passes kPunctuation, a shared ByteSet in the e-mail character header. Both are English knowledge. They are moving into the English language unit, which now declares has_english_adjective_ending and exports kEnglishLanguage, and the test can no longer see the old names.

The fix is to include latin/english.h and point the two calls at the English versions. The adjective check becomes has_english_adjective_ending, and the punctuation set becomes kEnglishLanguage.punctuation. That keeps the language-specific set in the language description and does not recreate a global constant. The case tables stay as they are, so the tests still check the same endings and the same break decisions, such as "so"/"en" not breaking. They now assert that the English description carries those rules. Any other users of kPunctuation probably need the same look.